The fit-road tests reach straight into the main window's public widget members: the notebook, the memo, the legends, the results pane and the menu actions. That ties every test to the window's internal layout, so the window cannot hide or reorganise those members without breaking the suite. The tests also hard-code the first line of the results pane's instructions, which will drift if that text changes. I want these tests to find the widgets they drive the way a user sees them, through shared fixture support, and to check the instructions against the application's own text.

Today this fixture builds on WindowDriver and uses `window->` for almost everything. It clicks tabs through `window->TabbedNotebook1->findChild<QTabBar*>()`. It opens dialogs with `ChooseMenu(window->FitData1)` and `ChooseMenu(window->Format1)`. It clears `window->Memo1`, sets auto-fill on `window->FitResultsWindow`, and checks `window->TitleLabel`, `XAxisLabel` and `YAxisLabel`, as well as `window->GraphImage()`. Each of these needs TMultiform to expose the member publicly under exactly that name. The two refusal tests and the failing-fit test also compare `ResultLine(0)` with the literal "Enter data in the window above in the form", which copies text the application already owns.

WindowDriver is becoming a subclass of a shared `test_support::ShownWindow`, the same base the multiform tests now use. The repaint tests also call `TitleLabel()`, `ClientArea()` and `GraphImage()` as fixture helpers. So in this file I swap each member access for the matching fixture helper: `TabbedNotebook1()`, `Memo1()`, `FitResultsWindow()`, the three legend accessors, `GraphImage()`, and `MenuItem("FitData1")` and `MenuItem("Format1")` for the actions. Those helpers probably look the widgets up by object name. The object names already appear in messages such as `legend->objectName()`, so name lookup fits how the tests already identify things. I keep `window->workbench` as it is: the fit state (FitOrder, FitValid, XMin, the graph's PlotLeft and so on) is model data, not a widget, and the other files keep reading it through `window` too.

I could have added public getters on TMultiform instead. That would keep the window's internals in its interface, which is the coupling I want to drop. Looking widgets up in the test support keeps the window free to make them private, and every test file reaches them the same way.

For the instructions, WindowDriver's header now defines `app_test::InstructionsFirstLine`, cut from `report::InitialResultsText` at its first newline. I use that in all three places. If the wording changes, these tests follow it, and they still pin down that the pane shows its instructions after a refusal or a failed fit. One thing needs a look: `InstructionsFirstLine` is a `std::string`, so `ResultLine` must return something `EXPECT_EQ` can compare with it. If it returns a QString, the helper or the comparison has to convert. The multiform test's instructions check should probably use the same source.

There are a few edge cases. A lookup by name that finds nothing would return null, and the test would crash rather than fail clearly, so the helpers should assert or fail loudly on a miss. If two children share an object name, `findChild` picks one arbitrarily, so the names the helpers use must stay unique within the window. The tab bar inside the notebook is still found with `findChild<QTabBar*>()` on the notebook, and that stays correct as long as the notebook holds exactly one tab bar. Now that the legend position checks are shorter, they each fit on a single line.

The behaviour checks themselves do not change. The notebook is shown and hidden, it sits at the origin, the polynomial order controls stay hidden until chosen, the legends recolour and rename at once, and the curve is dropped at Exit. Running the suite unchanged is the test that the new access path reaches the same widgets.